Each chain keeps vectors of mutation-location and mutation-age samples, sized to the full iteration count before the run starts. That memory grows with run length, and the chain update has to know the iteration number and burn-in. The chain should expose only the current iteration's samples, so the driver decides what to store or write.

Today updateChain takes the iteration t, computes sampling as t >= s.burnIn, and writes into chain.mutAgeSamples and chain.mutLocSamples at index t - s.burnIn. The age is stored only when proposeMutAge returns true. If it returns false, that slot keeps whatever setup put there, which is zero from the assign over s.iterations. So the sampler is tied to burn-in bookkeeping and to preallocated storage. I want updateChain(chain, ctx) to set two scalars, locationSample and ageSample. The age becomes chain.mutAge when the proposal returns true and 0 otherwise, which keeps the old zero-fill meaning.

The driver code that consumes samples, probably the run loop and the results code, now has to read these fields after each update and handle burn-in itself. Setup must stop allocating the vectors, and the header comment has to change. A test should confirm that the location sample is taken after the location move and that a false proposal leaves the age sample at 0.